Several commands let the user name an item by a number counted from 1, such as an archived run row or a web entry index. Each one checks the range and converts to a list place in its own way. The rule should live in one shared place. That way every command accepts and rejects the same numbers, and a fix to the rule reaches all of them.

Today RunDeleteArchive checks the row itself. It rejects when `args.row < 1 || static_cast<std::uint64_t>(args.row) > rows.size()`, and then indexes with `args.row - 1`. EntryIndex repeats the same test against the web list size. The cast to uint64_t before comparing with a size_t count matters, because it avoids a signed/unsigned comparison. That detail is easy to get slightly wrong when each caller writes it again. I'll declare one helper in this shared command header, next to ChangeBrief, and take the type straight from the callers. It takes the `std::int64_t` number and a `std::size_t` count and returns `std::optional<std::size_t>`. It returns no value when no such item exists. Returning an optional rather than printing keeps each command's own error message, such as the archived-run wording, under that command's control.

The header needs `<cstddef>` and `<cstdint>` for the types in the signature. Both callers switch to the helper. Tests should pin the edges: 0 and negative numbers give nothing, 1 gives place 0, `count` gives `count - 1`, and `count + 1` gives nothing. With an empty list every number should give nothing.